Code outside the session layer, such as calibration and recorder helpers, cannot report a failure through the sensor link, reach the shared link state, or flag an implausible reply. Today only the session can do this. Writing corrections and similar transactions should work directly on the link, so the logic can live in reusable, testable helpers and not be duplicated in each page.

Right now, a page like the calibration page issues a command through S().Link(). It then checks the reply with S().ReportPlausibility, which means the plausibility reporting sits on the session and not on the link. Link already owns the implementation that keeps d.state (linkOk, the request buffer) and a Fail path. But besides commands and frames it exposes nothing beyond Up() and Busy(). I want helpers such as a corrections writer that take a Link& to be able to report errors and inspect or adjust LinkState without going through the session.

So I am giving Link three small members. State() returns impl_->state by reference. Report(text) forwards to impl_->Fail. ReportPlausibility(reply, tail) returns false when the reply is not Ok or its parameter is 0. Otherwise it reports PlausibilityText(reply.parameter, tail) and returns true. The caller should treat a true result as a failed write, as SendCalibrationFactors does today. The session's version probably needs a look, either to delegate or to be retired. Tests should cover a non-Ok reply, parameter zero, and a nonzero parameter, checking that exactly one failure text is reported.